When a project is opened after a save was cut short, the recovery check can read hundreds of megabytes before the main window appears. While it reads, the loading window shows which file is being checked but nothing else. The window is not repainted, and a termination signal is not acted on until the read finishes. The loading window should show how much has been read so far and stay responsive. A signal should stop the check, and the record of the interrupted save should then be kept for the next opening and not treated as checked.

Today the main window's constructor sets up a LoadingStatus that reports to the loading window. It registers it as the RecoveryProgress service around its call to checkProjectFolder. LoadingStatus only implements checking(), which puts a text into labForm and repaints. Inside checkProjectFolder, finishInterruptedWrites runs to completion, possibly looped while the folder is busy. The hashing in the saving code now reports each piece it reads through tellRead to the thread's ReadScope, and that piece-wise read can be stopped between pieces. So the loading window needs a read() override that reports progress and says whether to continue.

I move LoadingStatus into this file and register it inside checkProjectFolder around the recovery calls. Keeping it next to the wait means the service's lifetime matches the loop exactly, and the caller no longer needs to know about it. The read() override updates labLoading with "Прочитано X из Y МБ", at most once per TfrmLoading::kRefreshMs, timed with appClock().monotonicMs(). It runs processEvents on every piece so painting and signals are handled. It returns false once endingOnSignal() is true. The loading window can go away during processEvents, so it is held in a QPointer and every access is guarded. The total is rounded up to whole megabytes with a floor of 1, so small records do not read "of 0".

A stopped read must not count as a finished check. If the result has recovery->stopped set, I return FolderWaitEnd::Left. That leaves the commit record on disk for the next opening. The caller's Left branch already logs problems when the folder is not busy. It should now also log earlierUndone, because a recovery that undid an earlier save before the stop would otherwise go unreported.

The loop re-runs only while busy and not left, so a stop on its own does not cause a retry. Tests should check that a signal during a large read returns Left and keeps the record. They should also check that the reported bytes stay within what the files on disk bound, and that the progress text is throttled and not reset per piece.